Code that handles the fixed 32-byte name fields (goods, building owners, organisations, equipment) copies and compares them with hand-written memcpy and strncmp calls. Each call spells out the width itself, and termination is handled differently from place to place. The garage and related code should copy and compare these names one uniform way, so the behaviour stays consistent and is harder to get wrong.

In the garage code, GetSelectedSlotName copies a slot's good name into m_szGood with a raw 32-byte memcpy. OnActivated checks building ownership with strncmp against player->m_szOrg at length 32. Repair matches a destroyed equipment's name against item->m_szName the same way. Other places do the same job differently. The base dialog copies 32 bytes and then writes index 32. The mech group loader zeroes index 31. The missile save uses strncpy with sizeof minus one. Nothing ensures these agree on termination, and any call site can get the magic 32 wrong.

The project already uses CopyName and IsNameSet in some files, and a shared name header exists. I'll include that header and route every copy through CopyName and every equality test through SameName. The alternative is to keep strncmp and just replace 32 with a named constant. That would still leave termination up to each caller, so I prefer one helper pair that owns both the width and the terminator. I still need to check what CopyName does at the full 32-character limit and whether it zero-pads, because the save paths write the whole 32-byte buffer to the stream. A test should cover a name of exactly 32 characters, one with no terminator, and two names that differ only after a shared prefix. It should also confirm that ownership and Repair matching give the same results as before.